Several failures in the HTTPS connection and listener threads vanish without a word. When a connection thread cannot be started, when a connection ends on an exception that is not a standard one, or when the close callback throws, nothing reaches the log. Worse, if the listening loop dies on an exception, the tray keeps showing the server as listening even though pages can no longer connect. These failures should be logged and the tray status corrected. The check for "info" request paths, which closes the WebSocket after the first reply, should also be shared with the rest of the agent rather than kept private to this file.

Today `THTTPSServerThread::Start` wraps `StartDetachedThread` in a bare `catch (...)` that only calls `Finish()`. `Run` and `RunBrowser` log standard exceptions but drop anything else in an empty `catch (...)`, and `Finish` swallows whatever `OnClose` throws. The result is the same each time: a connection goes away and the log gives no reason. I want every one of these paths to leave a line in the log through `owner_->Log`. For `std::exception` I include `what()`, and the catch-alls get a fixed "unknown error" style message. In `Start` I catch `std::exception` so the message can name the cause before `Finish()` runs.

The listener is the more visible problem. `THTTPSServerListeningThread::Body` runs its accept loop inside a `try` whose `catch (...)` is empty. After it come `DropMasterLink` and `UnregisterFromMaster`, so cleanup happens, but the status is left as whatever it was last set to while listening. I keep a `failure` string, fill it from `what()` or with "unknown error", and only when it is non-empty I log "The server stopped listening: …" and call `core->ReportStatus(TServerStatus::Waiting, false)`. That is the same call the body makes on entry. A normal termination requested through `TerminateRequested` leaves `failure` empty, so the shutdown path still reports and logs nothing extra. Reporting after the catch rather than inside each handler keeps the two catch branches small and the status update in one place. The master unregistration still runs afterwards either way.

The private `IsInfoPath` helper matches `requestPath_` by substring against "getWorkerInstance", "getClientAppInfo" and "getInstances". The main form now needs the same knowledge, since it also includes the shared header. A yes/no answer is too little there, so I move the logic into `server/InfoPaths.h` as a classifier returning which info path it is. In `WebSocketEstablished` the meaning I want is "any info path", which is `!= TInfoPath::None`. I still need to check that the classifier keeps the old substring behaviour. A stricter match would change which requests get their socket closed with code 1000 after the first text frame.

The main form is being thinned out at the same time: settings reads move into `core/ServerSettings.h`, and the credentials helper moves out of the form. Those changes are background, but they mean the info-path header must compile on its own, without the includes this file happens to pull in.

Tests should pin down three things. The classifier must return `None` for ordinary paths and a distinct value for each of the three names, including names embedded in longer paths, as before. A listener whose accept loop throws must end with a log line and a `Waiting` status report. A clean termination must produce neither. If a connection callback can be made to throw a non-standard exception, the "unknown error" log line should appear instead of silence.